Exporting pages or books as pictures or a PDF writes straight into the user's folders and then cleans up afterwards. That cleanup can delete or overwrite files the user keeps there, such as an index.htm or pictures with the same names. In a book, one entry the renderer cannot show, such as a .doc or .pdf, stops the whole export with an error. Wanted: the user's existing files are left untouched, clashing names get a new free name, entries that cannot be captured are skipped, and callers learn which files were made.

Today ConvertHtmlToPictures writes the JPG or PDF into the HTML's own folder. With removeSource set, it deletes the source and calls RemovePagePictures on that folder. The book side writes into BOOKDIR/images/ and its CleanUp removes index.htm and the page pictures from the book folder. Both assume the folder belongs to the export, which it does not. The cleanup can delete files the user put there, and a new picture silently replaces one with the same name. Separately, Thtm2jpg2::Load and CreateWBSnapshot throw a plain UserError, so a book cannot tell "this entry has nothing to capture" apart from a real failure, and the whole export stops.

I want every capture to happen in a TempFolder under the app's tmp directory. The results then go into the target folder through OutputFolder, which claims a free name for each file and commits at the end. Nothing in the target needs deleting afterwards, so removeSource becomes targetFolder, and an empty targetFolder falls back to the HTML's folder. A small helper gathers what one capture made: the paged ImageFiles, or the single JPG when oneImage produced no pages. In PDF mode only the PDF counts, and the function returns an empty string when nothing exists.

For books I add NotCapturable, derived from UserError, so callers that only catch UserError behave as before while the book loop can skip those entries. ExportBookImages takes an outFolder and per-file stems (an empty stem means skip) and returns the files made in order. The GeneratedPage and book-packaging callers probably need adjusting to match. Tests should cover: a same-named user file survives and the new file gets another name, a non-capturable entry is skipped, and the return values are right.